When a boundary-layer request cannot be met, volume meshing fails with "Could not create volume mesh. Please check the input geometry!", with the real reason appended in parentheses. That blames the geometry when the request is at fault, and it sends users looking in the wrong place. The message should say plainly that the layers of the named solid could not be grown, and why. Separately, layers should work on a solid that shares a wall with another solid. The shared wall must keep the mesh both solids agree on, so the assembly stays conforming.

Today `MeshGenerator::meshSolidVolume` runs `ng->generateVolumeMesh` and records any reason the layers could not be grown in `layerFailure`. On failure it dumps the Netgen mesh and the solid, resets the mesh, and throws one message for every case: "Could not create volume mesh. Please check the input geometry! (generate3DMesh(<name>)". The layer reason is appended after a colon when there is one. The user then reads "check the input geometry" first, even when the only problem is, say, a first layer too thick for a face. The existing refusal test in this file even pins that misleading prefix.

The fix I want is a separate message, not a reworded one. If `layerFailure` is non-empty after the dumps and the reset, I throw "Could not grow the boundary layers of " + entity name + ": " + the reason. Otherwise I keep the geometry message, now without the optional suffix. Putting the reason first and dropping the geometry advice makes it clear this is the request's fault. The geometry message stays true for real Netgen failures. The dumps are still written in both cases, so debugging material is not lost. The comment above `layerFailure` should also stop saying the cause is only "a stack too thick for the solid", because layer refusals can have other causes. The documentation of `generate()` in the header needs to list this new failure with its wording, next to the Netgen failures and "Stopped by user."

The second concern is a solid whose wall is also a face of a neighbouring solid. The neighbour meshes that face too. Growing a stack that runs into it would change nodes that both solids must share. The stacks have to end before the shared face and be closed by pyramids and tetrahedra, so the shared surface mesh stays intact. Where that is decided in the layer-growing code still needs a look. Here I mainly need a test that pins the behaviour down.

For the test I fuse two 20×20×10 boxes side by side, sharing the face x = 20. I ask for layers {0.5, 0.5} and select only the bottom face of the first box. Fusion may rebuild faces, so I find that face by its centre of mass at (10, 10, 0) with a 1e-9 tolerance rather than by index. That also rules out the second box's bottom, which sits elsewhere. I then assert several things: some prisms exist, no element has non-positive volume, and the total volume is 8000 to a relative 1e-9. Every prism node must have x < 20 − 1e-9, so prisms touch neither the second box nor the shared face. Every prism node must also have z ≤ 1 + 1e-9, the height of the two layers.

Conformity across both solids is the heart of it. I count how often each sorted element face occurs over all cells. A face used exactly once must be a surface element, and every surface element must be some element's face. Both the "open" and the "floating" counts must be zero. As an outside check I export to GMSH and expect `runGmshCheck` to report no complaints.

Finally, the refusal test `GeneratorRefusalNamesTheFaceAndWhatIsWrongWithTheRequest` must expect the new prefix, "Could not grow the boundary layers of Solid_1: Boundary layers do not fit on Face_[1-6]: …". The rest of its regex stays as it is, including the mention of a tenth of the requested first layer 40 and the advice to ask for a thinner first layer. The new test also needs includes for the box primitive, the shape list, `gp_Pnt` and the shape fusion helper.